The tests get π in different ways. Some compute std::acos(-1.0) and one helper relies on the non-standard M_PI macro, which not every compiler or platform defines. π should come from one portable, standard source everywhere, so the code builds reliably and reads more clearly.

In this test file, the spring setup for ActedNodes builds the 30° cosine and sine from std::acos(-1.0) / 6. That works, but it is a roundabout way to get π, and the other test files use it too. In those, openCylinder, the twisted-strip test and heldcantilever also use acos(-1.0). The turnabout helper uses M_PI, which is POSIX rather than standard C++ and can be missing unless a feature macro is defined. C++20 provides std::numbers::pi in <numbers>, which is a constexpr double and is exact to the last bit.

I will include <numbers> in each file that uses it and replace each acos(-1.0) and the M_PI use with std::numbers::pi. I am not adding a local pi constant, because the standard one already does the job. The values should be the same, or differ by at most the last bit, so the existing tests should pass unchanged. No new test is needed. What matters is that the project still compiles as C++20 or later.